The codebase names things inconsistently. Free functions such as the path check used by Pull are camelCase, while the rest are PascalCase. Struct members of the resolver manifest, nodes, edges, references and the CLI state are PascalCase where plain data members elsewhere use lower case. The result reads badly and invites more drift. I want one naming convention applied everywhere: functions in PascalCase, data members in lower case. Behaviour must not change at all, including error messages and file contents.

In this file the path checker is spelled safePath, and Pull calls it three times. It checks the target directory once, then each planned file's path during the up-front pass, then again right before each write. Pull also reads the manifest through m.Nodes and each node's Content. Those names come from the resolver's Manifest and Node types. The member rename belongs to the resolver header and the callers in the catalogue and verifier, and this file has to follow it or it will not compile.

I am doing a pure mechanical rename and leaving the logic alone. The header declaration becomes SafePath, and every call site moves with it. I'm not wrapping the old names in aliases or forwarding functions, because that would leave the two conventions side by side, which is the thing I want gone. The check-before-write ordering stays exactly as it is, with the third SafePath call after MakeDirs. Joined paths, the recipes/ prefix, the trailing line feed on each form, and the error text also stay unchanged.

Some other code probably still uses the old spellings: tests, and any other callers of safePath or the Manifest fields. The compiler should find all of them, but I still need to grep the test sources. Existing Pull tests should pass without edits beyond the renames. One is worth confirming: a path with a ".." component is still refused before anything is written. Another is that output bytes match the lock file and recipe contents exactly as before.